When a terminal has no scroll region capability, scrolling only part of the screen must still end up showing the right cells. The renderer should not try a partial scroll it cannot do, and should repaint those rows instead. A test should cover this.

The existing test FullWidthScrollUsesTheScrollRegion checks that a full-width scroll of rows uses the terminal's scroll region, and that half-width scrolls fall back without scrolling. There is no case for a terminal whose terminfo lacks csr. On such a terminal the screen can only scroll as a whole. So a region from row 1 to 23 moving up to row 0 cannot be done with a real scroll without disturbing the last row. The renderer has to notice that csr is empty and draw those rows from the cell grid instead. I still need to check that the renderer's scroll path actually looks at caps.csr before it emits anything. If it doesn't, that check has to go in.

For the test, I load xterm-256color and clear caps.csr. Then I page an 80×25 grid and scroll the region. The test should pin down that the VtModel records zero scrolls and that the terminal's picture still matches the grid. Zero scrolls rules out a whole-screen scroll that would take the bottom row along with it.